When the program is ended from outside its own shutdown path, the embedded database is not stopped in order. This happens when a library calls exit() from inside the event loop, for example after a remote display drops or the X server ends first. Static objects are destroyed while database work may still run. The server's argument strings, regex patterns and table lists can disappear under it. The data files are then left as a crash would leave them. The database should stop cleanly on such an exit, and an end signal should end the process at once if the database was never opened.

Today the server is started and stopped through StartServer and StopServer, and the shared connections are closed by CloseSharedConnections. Nothing runs any of this if the process leaves through exit() from within the event loop. In that case the C++ runtime destroys function-local statics in reverse order of construction. In this file, initServer keeps the argument byte arrays in a static vector, because the server keeps pointers into them. ProgramTables builds its list through a static QRegularExpression. If the server is stopped from an exit handler, these may already be gone. The same applies to the patterns in the query and file-repair code.

I want a function, StopDatabaseAtExit, that the program registers with atexit at the start and again before the main loop. The handler registered last runs before the statics made before it are destroyed. It has to tolerate running after some statics are gone. So every static the database layer touches should become a leaked heap object: the argument vector, the table list and the regex patterns. That is simpler than trying to control destruction order across translation units. The shared connections change from unique_ptr to raw pointers for the same reason. They are closed only explicitly, never by static teardown. This matters because closing one writes the login row.

Inside the handler I first return early if nothing was started and no shared connection exists. Otherwise I record which thread is ending the process and set an atomic flag with release ordering. Other threads read it through processEnding and processEndingElsewhere. With that flag, cancelled() can refuse statements on every thread but the ending one, and PumpMessages stops running events. I also clear the message service, because no window can show a box any more. Then I wait up to 30000 ms for the workers. A worker that waits for the window thread never finishes. In that case I return and leave the server as a crash would, rather than hang the exit. If the workers do finish, I turn off error display on both shared connections, close them and stop the server.

For the signal path, a separate atomic "touched" flag is set when StartServer is entered and exposed as DatabaseTouched. It has to be lock-free, because the signal handler reads it, so a static_assert pins that down. If it is still false, the signal handler can _exit immediately, since the start may be busy reading a large settings file without processing events.

Tests should pin down several things. An exit() during the event loop with the server running should leave clean tables. The handler should do nothing once the program has already stopped the database. A worker that is stuck should give up after the timeout instead of hanging. The thread ending the process should still be able to run its closing statements while other threads are refused. A signal received before the start should end the process at once.